The Python binding `fits_property` calls into C++ code (`cProperty::fitsLine`) with no protection, so a C++ exception thrown there can escape through the Python C API boundary and abort the interpreter. Callers should instead see a normal Python exception, the way the module's other wrapped entry points probably already behave.

Right now `fits_property` parses its arguments with `P.parse`, pulls the name out through `bytesArgument` and the value through `PyBytes_AsStringAndSize`, then returns `PyBool_FromLong` of `cProperty::fitsLine(name, value, size)`. Nothing catches C++ exceptions along the way. If `fitsLine`, or even the argument helpers, throws something like `std::bad_alloc` or a domain error, the exception unwinds into CPython's C frames, which is undefined behaviour and in practice usually `std::terminate`. The function takes `const* args` plus `kwnames`, so it is a vectorcall or fastcall entry point.

My plan is to wrap the whole body in `orvane::guarded` with a lambda that returns `PyObject*`. I assume that helper catches exceptions and turns them into a Python error set and a `nullptr` return. I still need to check that it also passes a plain `nullptr` through unchanged, because the parse and conversion failures already set a Python error and must keep doing so. Guarding a try/catch inline here would duplicate what the helper presumably does for other functions. A test should make `fitsLine` throw, or feed it input that triggers a throw, and check that a Python exception is raised and the process does not crash. It should also check that bad argument types still give a `TypeError`.